Directory entries for files of 100,000K or more show a wrong size: the leading digits are dropped, so a large file can look small. Sizes at the very top of the 32-bit range may also wrap to a tiny value. Large sizes should show a correct, readable figure in the same width.

Today `format_entry` computes `(size + 500) / 1000` in 32 bits. For a size within 500 of the 32-bit maximum, that sum wraps and the result is nearly zero. The kilobyte count is then printed, and only its last five digits are copied into the field, which ends at offset 16 before the 'K' at offset 17. So 123456K shows as 23456K. Keeping the rightmost digits is what makes the figure lie. Widening the field isn't an option, because the fifth digit already uses the name's last filling space.

I'll do the rounding in 64 bits. When the rounded kilobyte count is over 99999, I'll round again to millions of bytes and put 'M' in place of 'K'. The 32-bit maximum rounds to 4295M, so the full digit string always fits and the truncation can go. Tests should cover these cases: 99999499 shows 99999K, 99999500 shows 100M rather than a six-digit K figure, UINT32_MAX shows 4295M, and small sizes keep their existing right-aligned K form. Any caller or test that matches on a trailing 'K' probably needs a look.